The nested conditional in main that picks the renderer (streamed, layer shell, or the probed choice) is laid out unevenly and has an over-long line. It needs to be reformatted so it reads as an aligned chain and matches the project's formatting style, with no change in behaviour.

Right now the renderer choice in main is a chained ternary. When the override is "stream" it yields a Software RendererChoice labelled "streamed". When it is "layer-shell" it yields Software labelled "layer shell". Otherwise it calls chooseRenderer with the override wrapped in an optional (or nullopt) and probeGlRendererApart. The second condition hangs on its own line with its branch indented below it, and the chooseRenderer call runs long. The result is hard to scan and probably disagrees with what the formatter produces.

I'm going to align the chain so each condition and its result share a line: the stream case first, then `: layerShell ?` with its result, then the fallback. I'll wrap the chooseRenderer arguments so probeGlRendererApart sits under the first argument. This is whitespace only, so the order of conditions, the labels, and the arguments all stay the same. I don't need a new test. The existing checks on rendererLogLine output and on the override handling should pass unchanged. I'll still look for other files the formatter would touch in the same way.